The coming save subsystem (the system menu and the save and load menus) needs to ask the player modal questions. Today it can only do that through the message-pump module, which it should not depend on. Modal questions should be reachable from the same place as timed waits and run-ending, with unchanged behaviour.

Right now AskPlayer lives in the pump module and is declared in its header. It saves and clears `heartbeat.running`, calls `platform.Ask`, and runs `CheckRunLimits` so that a stop signal closing the box takes effect. It ends the run through EndRunForMissingPlayer with status 0 for `kNoPlayer` and status 2 for `kBadInput`. If the heartbeat was running before, it restarts it with `next_tick` set to `Ticks() + kPeriodMs`. The menus that hang off right-click mode 1 through the new `system_menu` hook will want to confirm things, and AskPlayer has nothing to do with pumping messages. Its real partner is EndRunForMissingPlayer, which sits beside TimedWait. So I am moving AskPlayer, unchanged, into that file and header.

That header returns `Reply` by value and takes a `Question`, so it now has to include platform/platform.h instead of relying on forward declarations. The old declaration and doc comment come out of the pump header. I fold the heartbeat note into the new comment. AskNumber stays in the pump file but still calls AskPlayer, so that file probably needs the new include. Any other callers still need a look. A test should pin down that the behaviour is identical. The heartbeat should resume only when it was running before the question. The two failure answers should map to statuses 0 and 2.